The damping of the Gauss-Newton steps moves by fixed factors of ten. It falls after a step taken whole and rises after a shortened one, with no regard for how well the model predicted the decrease. After a failed line search it follows a fixed sequence: the undamped step, repeated retries of it tied to a curvature correction, then raises by a large fixed factor. This wastes trials and reacts crudely. I want the damping to follow the standard Levenberg-Marquardt rule, driven by the ratio of actual to predicted decrease. Repeated failures should raise it geometrically faster. Steps should also carry a bound on how far they move any variable relative to its size.

Today `afterStep(shortened, full)` multiplies mu by 10 after a shortened step, with gnStartDamping as a floor and gnMaxDamping as a cap. It divides mu by 10 after a full step, down to gnDamping. `nextAfterFailure(error, variables)` keeps per-point state in `_triedUndamped`, `_highest`, `_undampedError` and `_undampedRetries`. It first tries the undamped step. It retries that step while the optimality error halves, at most `variables` times. After that it jumps by gnRaise from the highest mu tried. `mu()` hands out a mutable reference so the face step can push mu up when the reduced matrix is indefinite, and `undamped()` resets it after a row is released.

The retry loop only makes sense alongside the per-step curvature correction (curvatureChange, curvatureRaise). That correction is being replaced by a learnt correction S inside the model matrix, so the error-halving retries lose their purpose. The binary full/shortened signal also throws away what the line search actually learned. A step whose decrease matched the prediction and one that barely beat half of it are treated alike.

So I am switching to the Nielsen-style update. After a whole step, with t = 2·ratio − 1, mu is multiplied by max(1/gnLower, 1 − t³). A ratio of 1 gives the floor 1/gnLower, a ratio of 0.5 leaves mu unchanged, and a ratio of 0 doubles it. The result is clamped between gnLeastDamping and gnMaxDamping. A shortened step or a rejection multiplies mu by a growth factor that starts at gnGrowth and is itself multiplied by gnGrowth each time. A whole step resets the growth. I am choosing this over keeping fixed factors with finer thresholds because the cubic is smooth and well understood, and the escalating growth reaches large damping in a few trials without the coarse jump by 100.

I am also adding a radius, a bound on any variable's change in units of max(|x0_j|, 1). It starts at gnStartRadius and is halved after a shortened step. It is doubled only when the step reached the radius, was not shortened, and |ratio − 1| < 1 − gnRadiusRatio. With gnRadiusRatio at 0.75, that means the ratio must lie within 0.25 of 1.

There are edge cases. gnLeastDamping (1e-16) lies below gnDamping, so `isUndamped` must test `<=` rather than equality. After a rejection starting from a tiny mu, multiplying by 2 would barely change the step, so `afterRejection` starts from at least gnRaiseFloor. It returns false once mu already sits at gnMaxDamping, meaning every damping has been tried. A shortened step starts from at least gnLeastDamping, so it never multiplies zero.

The mutable `mu()` becomes a const getter plus `raiseTo`. Every caller that assigned through the reference, or used `nextAfterFailure` or `undamped`, needs rewriting. The Gauss-Newton step has to compute the ratio and whether the step hit the radius, and the model probably has to clip its step to `radius()`. That still needs a look. The options lose gnRaise and the curvature settings and gain the new ones. Tests should pin down the following:
- The mu factors at ratios 1, 0.5 and 0.
- The growth sequence 2, 4, 8 across consecutive shortened steps or rejections, and its reset after a whole step.
- The raise floor after a rejection from the undamped mu.
- The false return at gnMaxDamping.
- Radius halving, and doubling only inside the ratio window.